Tests that override settings such as httpserver.max_connections only undo the override at the very end of the test body. If an assertion fails or returns early, the override leaks into later suites in the same process. Overrides should always be undone when a test exits.

Right now ConnectionsPastTheCapAreClosedAtAccept calls Settings::setOverride for "httpserver.max_connections" with "2" and only calls clearOverride as its last statement. There are ASSERT_TRUE calls in between, and a fatal gtest assertion returns from the test body. When that happens the cap of two connections stays in place for every later test in the process. The socat limits test does the same with max_body_bytes, and the TLS test does it with tls.ca_file inside a loop. These suites share a process, so a single failure can cause unrelated failures elsewhere.

I'll add a small RAII guard to the shared HTTP test support header. Its constructor sets the override and its destructor clears it. Copying is deleted so the clear can't run twice. That is simpler than wrapping every test in a fixture's TearDown. Each test that starts a server declares its guard before the ServerFixture, so the override is in place before the server starts and is cleared only after the fixture is destroyed. In the TLS loop, an optional guard gives each iteration either the override or no override, which replaces the explicit clear in the else branch. The trailing clear calls go away in all three tests.